A "-plan" run lists what a script would do, but it says nothing about how much disk space the undo record of that run would take. Users want an estimate of the record's size before running, because records of large archive edits can be big. When "--no-undo" is given there is no record, so no estimate should appear.

RunPlan parses the script, plans it on objects that change nothing, and builds the plan from PlanLines(*fs, fixDir-or-empty). Dispatch calls it with only the path, so RunPlan cannot tell whether "--no-undo" was stripped earlier. I am adding noUndo as a second parameter, passing it through from Dispatch, and, when undo is on, appending one more line after PlanLines. That line comes from a helper in the undo commands module that reads the planned fs, the script's planned "-cp" copies (reader.PlannedCopies) and the same fixable fixDir decision.

I am reusing the plan's fs rather than re-reading the script, because the planned tasks, rebuild flags and mounted archives are exactly what a record keeps. The estimate only needs to be rough. A test should run "-plan" on an in-place edit script and on a rebuilt-archive script. It should check that the reported byte count lands within a factor of one and a half of the real record's size, and that "--no-undo -plan" prints no such line.